The benchmark's second character, built by otherCharacter(), only nudges the attribute and wealth values of the loaded character by small offsets. So it never exercises negative numbers, very large magnitudes, or the signed 32-bit limits. The benchmark should use explicit values that cover those extremes, so its timings reflect real formatting and encoding cost.

Right now otherCharacter() reads the stock character and adds 7 to every AttributeBlock slot and subtracts 3 from every WealthBlock slot. The resulting numbers depend entirely on the sample file and are probably small positives that stay close to the originals. That means the code paths for negative numbers, wide values and the int32 extremes never run in the benchmark. I want fixed, deliberate values instead. For attributes I'll use 12, -250, 31001, the minimum int32 (written as -2147483647 - 1, since the literal 2147483648 doesn't fit in int and negating it would be wrong), 18 and 24. For wealth I'll use 1, the maximum int32 and -654321.

Assigning with a brace list assumes AttributeBlock holds six entries and WealthBlock three, and that their element type is a signed 32-bit type. I still need to check those sizes and the element type in the charfile header, because if they are std::array, a shorter list would silently zero-fill the remaining slots. The class byte, skills, vital and level tweaks stay as they are.